The value tool keeps its own private copy of the rules for decoding request bodies. It has one set of rules for a given content type and another for guessing the format when no type is given. Those copies can quietly drift from what the plugin actually does, and then the tool reports results the plugin would never produce, which defeats its purpose as a debugging aid. Make the tool decode bodies exactly as the plugin does, both with `--content-type` and without it. When no content type is given and sniffing finds nothing, it should still fall back to JSON.

Right now the tool carries a private reimplementation of body decoding. `decodeBody` takes the content type and matches it case-insensitively by prefix through `startsWithIgnoringCase`. It sends `application/x-msgpack` to MessagePack and rejects trailing bytes, sends `application/json` and `application/vnd.api+json` to `tav::readJson`, and sends `application/x-yaml` to `tav::readYaml`. Anything else fails with "Unsupported body content type". `decodeSniffed` treats a lead byte in 0x80–0x9F or 0xDC–0xDF as MessagePack without the trailing check. Text that starts with "---" after leading spaces goes to YAML, and everything else goes to JSON. Even the MessagePack trailing-data message is hand-written here, and it carries the misspelling "MessgePack".

The real problem is duplication. The comments say these are "the dispatcher's body rules" and "as the dispatcher sniffs", but nothing ties them to that code. If the plugin adds a media type, changes the prefix matching, or adjusts the sniffing bytes, the tool keeps its old behaviour and starts lying about what the server would accept. The fix is to call the plugin's own shared body reader from `formats/body.h`. `tav::readBody(contentType, body)` covers the typed path, and `tav::readSniffedContainer(body, result)` covers the sniffed path, reporting whether it recognised a container. I need to confirm the argument order and exactly what the boolean means before I rely on them.

I'm keeping one piece of local logic: the JSON fallback. As far as I can tell, the plugin's sniffer only decides on recognisable containers. A tool that reads arbitrary files still needs a default, so `decodeSniffed` becomes "shared sniff, else `tav::readJson`", and I'll say so in its comment. I considered keeping the local helpers and only fixing them where they differ, but that just postpones the next drift. After this, `startsWithIgnoringCase`, `afterSpaces` and `decodeMessagePack` have no callers and should go. So should the includes for `message_pack.h`, `yaml.h`, `<cstdio>`, `<cstring>` and `<sstream>`. `json.h` stays for the fallback.

Some edge cases are worth checking against the shared code rather than assuming. Does it still reject trailing MessagePack data under an explicit type? What error text does an unknown content type produce now? How does it treat parameters such as "; charset=utf-8" and mixed case? What happens with an empty body, and with leading whitespace before "---"? Any of these may now behave differently from the old local copy. That is intended, but users of the tool may notice.

Tests should pin the tool to the plugin, not to the old local rules. For each supported content type, decoding through the tool should match what the plugin's body reader produces. An unsupported type should surface the plugin's error. Without a type, a MessagePack map or array and a YAML document with leading spaces should be sniffed. Plain JSON, and a body nothing recognises, should both end up at the JSON reader.